When the bit error rate passed to `cell_bits` in power-of-two mode is positive but extremely close to zero, the cap computed from the BER can be too large for an int, and the result is undefined. Such a tiny BER should give the same exponent as a BER of zero.

In the pow2 branch, `cell_bits` starts from an exponent based on `target` and `fraction`. When `ber > 0` it caps that exponent at floor(log2(2147483648.0 / ber)), and it converts that value to int before passing it to `std::min`. For a very small positive BER, such as a denormal, the division can overflow to infinity, so the log2 result is infinite. Casting that to int is undefined behaviour, so the cap is garbage exactly where it should do nothing.

My fix is to keep the cap as a double and compare it with the exponent in floating point. It gets cast to int only when it is smaller than the exponent, and then it clearly fits. For `ber <= 0` I use HUGE_VAL so the same comparison skips it, which keeps the old behaviour of no cap. The final max with 8 is unchanged. A test should check that the smallest positive double BER gives the same result as BER zero, and that an ordinary BER is still capped as before.